When a copy of the program crashes while saving its settings, it leaves its lock file behind next to the settings INI. After that, no other copy can save settings until the lock file is deleted by hand. A lock whose owning process no longer exists on this machine should be treated as stale. Saving should then go ahead quietly, with no warning to the user, and should remove the leftover lock.

The Registry takes a lock file next to the INI (the INI path plus ".lock") before it flushes. The contents the test writes suggest the lock holds the owner's pid, then an application name, then the host name, one per line. As things stand, a leftover lock probably makes `flush()` fail or emit a message, because the code never checks whether the holder is still alive. The clean fix is in the lock-acquisition code, which is a different file that I still need to look at. Qt's `QLockFile` already checks for stale locks using exactly this pid, app name and hostname layout, so switching to it, or copying its staleness rule, is probably the way to go. I prefer that to a simple age timeout, which would either keep users waiting or break a live lock that is merely slow.

The edge cases that matter are a lock from another host, whose pid cannot be checked here, and a pid that has been reused by an unrelated process. The test needs a pid that surely does not exist. I pick 4194303, the highest pid a 64-bit Linux kernel allows, and skip the test if `kill(pid, 0)` shows the process is present or fails with anything other than ESRCH. The test pins down four things: the flush succeeds, no messages appear, the stale lock is gone, and the value written survives a `restart()`.